Reading an XML document scans its bytes for UTF-8 more than once. When the reader has already established that the text is UTF-8, the tree it builds checks again. It should reuse that finding. Mislabelled documents, Latin-1 bytes under a UTF-8 declaration, must still be read and reported as before.

Today XmlTree takes only the shared document text. TXMLNode::ParseTopElement takes the parse state and the exactNames choice. Neither can be told that the bytes are already known to be UTF-8, so the tree presumably looks through them itself. That work is wasted whenever an earlier step has already checked them. I will give XmlTree's constructor an isUtf8 flag that defaults to false. It stores rawIsUtf8_ as 1 when the flag is set and -1 otherwise, so false means "not yet looked", not "not UTF-8", and the existing lazy check still runs. ParseTopElement gets a matching textIsUtf8 default, and ReadNodesOf(text, textIsUtf8) carries it into ReadNodes. A default argument keeps every current caller unchanged. The flag also has to cover text cut inside its last character, so the caller's check must accept such a tail the same way.

The risk is passing true for bytes that are not UTF-8. So the round-trip model now generates documents that declare UTF-8 but are written as Latin-1. Those must read as the same bytes without the declaration, as MacRoman, with the reporter saying so. I also add an attribute value whose Latin-1 bytes are UTF-8 again, "\xC3\x83\xC2\xA9", to catch a mislabelled text that happens to pass the check.